The DTMF decoder does far more work per analysis window than it needs to. That matters most at higher sample rates, where each window holds more samples. Our speed comparison against multimon-ng is also uneven: we time ourselves at 8000 Hz while multimon-ng runs at 22050 Hz. I want the decoder to be substantially cheaper per window, with exactly the same digits and timings on the same input. I also want the speed benchmark to time our decoder on the same 22050 Hz audio that multimon-ng gets, confirm it produces the same digits, and report seconds alongside the real-time factor.

Right now, every hop, `classify` sums the window's energy by walking the ring with a modulo on every step. It then calls `groupPowers`, which runs `power` eight times, once per DTMF tone. Each call is its own Goertzel pass over the whole window, again with wraparound index arithmetic. If a low and a high tone win, it makes five more separate passes for the two side tones of each and the high tone's second harmonic. Then, in `push`, if a digit is current and the new verdict differs, `holds` calls `groupPowers` again and recomputes the same eight powers over the same window. So a typical hop can cost up to twenty-one single-tone passes, each one a serial dependency chain with a branch per sample.

Three ideas cut this down without changing any thresholds. The first is to store each sample twice, `window_` apart, in a ring of twice the window length, so the last window is always one contiguous run starting just after the write slot. I start the write index at `window_ - 1` so the first increment wraps to 0. With the write index at most `window_ - 1`, the window ends at index `2 * window_ - 1` at the latest, which stays in bounds. The slot the new sample overwrites holds the sample leaving the window. That gives me a running sum of squares for free, so `classify` no longer needs an energy loop. I keep that sum as a 64-bit integer, since the samples are 16-bit and their squares are exact, so the sum never drifts the way an incremental floating-point sum would.

The second idea is a Goertzel that runs K tones side by side over one pointer. The recurrences are independent, so interleaving them hides the latency of each step. I use it with all eight tones in one pass and with the five sides and harmonic in a second pass. I considered caching per-tone state incrementally per sample instead, but Goertzel over a sliding window isn't a simple running update. Batching the existing computation keeps the numbers the same.

The third idea is to cache the eight powers in a member and reuse them in `holds`. `classify` can return before computing them when the energy is below the floor. So I need a flag, cleared before each `classify` call, that tells `push` whether it must run the eight-tone pass itself before calling `holds`. `holds` and `classify` lose their `end` argument, and the header drops the `Tone` struct, `power` and `groupPowers` in favour of plain coefficient arrays.

There is one behavioural point I want to be careful about. When the winning pair is the digit already current, I return it without the side and harmonic checks. The reasoning is that a current digit is carried on by `holds`, whose test is looser. Before, a failing side check would give `step(0, held)`, with `held` probably true. Now the same window gives `step(current_, false)`. I still need to check in `step` that these two lead to the same emitted digits and times. If they don't, the shortcut has to go.

Tests should pin down that decoded digits, with their start and end times, are identical to before across the existing fixtures and at 8000, 22050 and 48000 Hz. That includes windows that wrap many times around the ring and streams fed in chunks that don't align with hops or windows. The benchmark change converts the source to a 22050 Hz WAV as well as the raw file, times our decoder on it, and reports that time only if its digits match the 8000 Hz run. Any decoder that fails prints "failed".